Several house tests hand-roll the same learner steps. Each has its own press-and-release-then-settle sequence, its own test of whether a room has one switch or two, and its own list of rooms to light before the breaker trips. The copies drift apart: each keeps a separate hardcoded room list. The fixture header should offer these steps once, so every test brings the house to the edge of a trip the same way and matches the catalogue's room order.

Right now HouseFixture::press does its own QTest mousePress and mouseRelease and then calls its member settle, which sends the posted DeferredDelete events and processes events. The master bedroom test keeps a private list of single-switch rooms and picks CmdInterruptor or CmdCommutador1 from it. The breaker test decides the switch with room.find("CmdInterruptor") and keeps its own opening order. I'll declare free functions in the header. tap does a press and release at a point, or at the widget's centre when none is given, then settles. firstSwitch returns CmdInterruptor when the room has one and CmdCommutador1 otherwise. lightAllBut walks house::rooms() in order, skips the rooms in the except list, and either calls a caller's light callback or maximises the room and clicks its first switch. Settling moves to a free function from settle.h. The fixture's settle then just forwards to it, so existing callers keep working.

Free functions, rather than more HouseFixture members, let code without a fixture instance reuse these steps. press becomes a thin call to tap. Because lightAllBut walks every catalogue room, the master bedroom test has to exclude its own window. The kitchen case there, which now lights only the kitchen, should click it directly. A test should still check that lighting every room but one leaves the breaker untripped.